When a service is registered into a Wine prefix's services file, the test checks only that the entry is present. That file uses CR LF line endings, and nothing confirms that registering a service keeps them. A rewrite that leaves bare line feeds could slip through unnoticed. The test should catch any such line.

In RegserviceWineTest.RegisteredServiceIsFoundByANewProcess, each round runs the tool and expects exit code 0 and empty output. It then reads services_ once, inline, and checks with countEntries that exactly one "up" + unique_ entry exists. It never looks at line endings. The prefix's file is CR LF, so a registration that wrote plain "\n" would still pass this test and a later lookup might still work.

I'll keep the file contents in a local, `after`, and reuse it for both checks. To count bare line feeds, I walk every '\n' with find. One counts as bare if it is at index 0 or if the character before it is not '\r'. The expected count is 0. Checking inside every round catches a regression on a re-registration as well as the first one. A file with no newline at all passes trivially, which is acceptable here. The LockHolder class moving into a shared test utility is a separate change and does not affect this check.